When bytes reach the serial port while the receive callback is still handling an earlier chunk, they can be lost, delayed until unrelated traffic arrives, or delivered out of order. Every byte that arrives during callback handling should follow the previous chunk in order without stalling, so request/response protocols running over the port keep working.

The port reader probably waits for readability, reads what is there, and hands the chunk to the receive callback. If the callback itself triggers the peer to send more, as a request/response exchange does, those bytes can land after the read but before the wait is armed again. Depending on how the wait is re-armed, for example edge-triggered, or only after the callback returns, that data can sit unnoticed until more traffic arrives, or get mixed up with later reads. I need to check the reader loop and make sure it drains whatever is pending after the callback returns, before it blocks again, and keeps delivery in order.

To pin this down, I'm adding a PtyPort test where each callback writes the next of 200 pieces. Piece sizes vary up to about 3000 bytes and the contents cycle through byte values. The test asserts that the concatenation matches exactly and that all pieces were sent, which proves the chain never stalled. I compare with `==` rather than EXPECT_EQ so a mismatch doesn't dump huge binary strings.